An independent sum whose outcomes are very far apart in chip units, such as stakes around 10^15 chips, cannot currently be evaluated. Before the exact path or the sampler gives up, the code tries to lay each kind out as a dense array with one cell per unit step across its whole range, and for such spreads that array is astronomically large. Queries like `atLeast` on such a sum should instead fall back to simulation and return a sensible estimate, for example close to the binomial tail for a two-outcome kind, without ever building the huge layout.

Right now `addKind` turns a kind into a dense `Distribution` as soon as it starts. For a Bernoulli-like kind it calls `denseOf(bernoulliSum(...))`. Otherwise it calls `denseOf(sparseOf(kind, unit))` and then convolves or squares. Before laying anything out, it never checks how wide the layout will be. `sparseOf` sets `span` to `(most - least) / unit + 1`, and `bernoulliSum` sets it to `|step| * (n - 1) + 1`. With outcomes at `-3·10^15` and `33·10^15 + 1` the gcd unit is probably 1, so the span is on the order of 3.6·10^16 cells. `denseOf` would then try to allocate that. The `work` budget only limits the convolutions that come after, not the first layout.

The sampler has the same weakness one level down. When `addKind` fails for the full count, `samplerOf` resets and calls `addKind` again with a count of 1. That still lays out the single-draw distribution densely over the whole range, and its return value is ignored. The sampler itself holds only `first`, `unit`, `copies` and a cumulative array indexed by cell. Because of that it can only represent outcomes through that dense grid, even when the kind has just two outcomes.

My plan is to refuse the layout up front. In `addKind` I check whether the sparse form's `span` fits within `kMostCells` before calling `denseOf`. If it does not, I return false, just as an over-budget convolution does, so callers already handle it. A Bernoulli kind with zero weight still returns true immediately. I do the comparison in double so it stays meaningful for enormous spans. The span arithmetic can also overflow or produce a value that does not fit in `size_t`. So in both `sparseOf` and `bernoulliSum` I clamp the range to `2^62` before adding one. A clamped span is still far above any budget, so `fits` rejects it reliably. The per-outcome offsets in `sparseOf` are pushed before the check, but they are never used for a rejected kind.

For the fallback, I change `Sampler` to keep an explicit vector of `values` alongside `cumulative`, and I drop `first` and `unit`. When `addKind` succeeds, I fill `values` with `(d.first + i) * unit` and accumulate the probabilities, which matches the old behaviour. When it fails, I restore `work` to its earlier value and build the sampler straight from the kind's outcomes, with `copies = count`, so each draw is taken on its own. This avoids a second dense layout entirely and costs memory only in proportion to the number of outcomes. I prefer it to retrying `addKind` with count 1, which the current code suggests, because that retry is exactly what blows up here.

Edge cases: outcomes with zero probability leave a flat step in `cumulative`, and `upper_bound` never lands on them. The index is clamped to the last entry, as before, to guard against `u` rounding up to the total. The sum `s` adds raw outcome values, so whether `Value` can hold 30 draws of 3.3·10^16 without overflow still needs a look, though it probably can. I don't need `std::partial_sum` any more, so the `<numeric>` include may become unused, and I should check that.

The test should add two outcomes at `-3·big` and `33·big + 1` with p 0.9 and 0.1, 30 times, and ask `atLeast` for the threshold that five high draws reach. It should assert the answer lies within 0.04 of `binomialTail(30, 0.1, 5, true)`. That pins down that the huge spread goes through simulation, with each draw sampled from its real outcomes, and does not exhaust memory. The existing Bernoulli cases should keep passing and confirm the dense path is unchanged.